The segment-level table helpers in the db layer each take a loose root directory string, a table name string and a FileSystem reference as separate arguments. Every caller repeats the same triple in the same order, and nothing stops a call from pairing one table's root with another table's name or with the wrong file system. This benchmark file uses the current calls throughout. It needs to follow the move to a single handle that names one table, so that it still builds and keeps measuring the same work as before.

This benchmark builds its fixtures through the segment helpers. The wordnet table is written with flush_batch and then marked segment-only with mark_table_segment_only, after which build_term_route_file runs. segment_query plans with plan_segment_bm25_search. The searches-only benchmark lists paths with list_segment_bm25_paths. The million-row fixture writes with flush_bulk_documents and marks the table segment-only. Each of these calls passes t.root or root, a literal table name, and core::default_file_system() as three separate arguments, and the file system is always at the end of the list. The db layer is moving these functions to take a db::Table built from (root, name, fs). The internal flush_with and next_segment_number already read root(), name() and fs() from that object. The old signatures go away, so this file has to change with them.

I'm choosing to build a db::Table inline at each call site rather than keep one Table per fixture and reuse it. That matches what the other benches and the test helper do, and the change stays mechanical. Where an fs argument used to sit at the end, for example after the IngestFlushOptions in flush_batch and flush_bulk_documents, it leaves the argument list. The remaining arguments keep their order: docs, start, options in flush_batch, and start, docs, options in flush_bulk_documents. In segment_query the local `files` goes into the Table, but search_segments_bm25_cached still takes paths, cache and `files` directly. Those functions work on segment paths, not on a table, so I leave them and open_segment_bm25_file alone. How Table holds the file system reference still needs a look, since it probably stores a reference that must outlive the call. Here the table is a temporary that only lives for the duration of the call, and default_file_system() is a long-lived object, so the binding is fine.

The edge cases are about behaviour staying the same. The std::move of docs into flush_bulk_documents has to survive. The short-circuit after mark_table_segment_only, where build_term_route_file only runs when the status is ok, has to stay as it is. Error handling is also unchanged: the wordnet fixture stores message() into t.error, and the million-row fixture calls std::abort.

Nothing in the benchmarks asserts on results, so the main check is that this target compiles against the new headers. The fixtures should still produce the same segment layout, and segment_query should return non-empty candidates for the wordnet queries. The shared test helper that writes segments is what exercises Table-based flush_batch and mark_table_segment_only in the tests. Any other caller of plan_segment_bm25_search or list_segment_bm25_paths elsewhere probably needs the same update.